In the New Year round mail, a greeting can reach the server and then fail to be stored, for example because another workstation holds a lock on the database. Today each greeting stands alone, so the user cannot tell which addresses were already greeted in that run. The round mail also just goes on to the next greeting, and then asks about forwarding. A failed store should name every address greeted so far in the round. If the user declines to retry storing, the round should stop there and send nothing more, so no one is greeted twice or missed unnoticed.

RunRoundMail sends each greeting through sendGreeting, which shows the form row and calls SendMailForm with ReportContext::None and nothing else. Every call is therefore a separate send. SendMailForm has been reworked to ask, when storing fails after the mail went out, whether to try storing again. It also accepts an optional SendRun that collects the addresses sent to and records whether the user said No. Without that argument, a "#" list counts as its own run, but the round mail spans many calls. So sendGreeting needs to pass one SendRun that lives for the whole round.

I create that SendRun in RunRoundMail before the send lambda, so the lambda can pass it through sendGreeting. I do not track this in a separate round-mail counter, because SendMailForm already owns the prompt and the list of addresses. Duplicating that here would split the state in two. The round mail has two phases. The first sends the prepared greetings and then asks "Weitersenden senden ?". If the run stopped in that phase, I return before that question, because offering forwarding after the user chose to stop makes no sense. In the second phase, the loop over ids breaks on run.stopped as well as on hooks.cancelled. A greeting that went out but was not stored still counts in result.sent, since SendMailForm returns messages sent, stored or not.

A test should use a transport that locks ga.mdb after the n-th message. It should answer No to the retry and check three things. The message lists the addresses greeted so far. No later greeting is sent. The forwarding question never appears. A Yes after the lock is released should store the greeting and let the round continue.